Every download goes through the shared HTTP transfer class, but today it only limits bodies kept in memory, and only by a default size the caller may change. A file download has no ceiling at all. It will fetch any address a feed names, including local files or hosts we never meant to trust, and it follows redirects to them. Size, address and disk failures all come back as the same generic content error, so the user never learns the real cause. Each download should have its own size ceiling. Only http and https addresses on the allowed hosts should be fetched, redirects included. A full disk should be reported as a full disk.

Right now HttpTransfer has two ways to start a download, `downloadToFile(request, path)` and `downloadToMemory(request)`. The memory path falls back on `kDefaultMemoryLimit` unless someone calls `setSizeLimit` first. The file path has no size check unless a limit was set. The old test lowers the limit by hand and then expects `QNetworkReply::UnknownContentError`. An unwritable target gets that same error code, and so, probably, does any other local trouble. The only thing a caller can branch on is a network error enum that was never built to describe any of these cases.

I want the ceiling to be a required argument to both download calls, so that no caller can forget it. The values come from one shared set of limits, one for feeds and one for images. A POST keeps its answer up to `kAnswerLimit`. A setter with a default was easy to leave untouched, and that is how file downloads ended up unbounded. For the same reason I'm adding a `failure()` classification next to `error()`: None, Network, TooLarge, Address and Storage. Callers and the user-facing text can then say what actually happened. I leave `error()` in place for the network cases, and the download test still checks it alongside `Failure::Network`.

Address checks run before anything is sent. A scheme other than http or https is refused: file, ftp, or no scheme at all. So is a host missing from `setAllowedHosts`, when that list is set. Each redirect gets the same check and is counted against `kMaximumRedirects`. A redirect to a host not on the list, or to a local file, must end as `Failure::Address`. The error text names the refused address, so the test can match on `QUrl::toDisplayString()`. To prove that no request ever reaches a foreign host, the test stands up a bare QTcpServer on its own loopback address and checks at the end that it has no pending connections. Both memory and file downloads must leave no data and no file behind.

The size edge cases go into a data-driven test, since each one stops at a different point. A body exactly at the ceiling succeeds. One byte over, with Content-Length announced, is refused from the header and the text says so. An endless body with no length has to be cut off while it streams. A 1 TiB announcement is refused before reading. Progress may overshoot the ceiling a little before the cut, so the test allows up to `ceiling + kAnswerLimit` rather than an exact value. The test also checks that a refused file download leaves the folder empty.

Storage failures need a real small disk. The test mounts 32 KiB through the private mounts helper, which is why the test main becomes `QX8_PRIVATE_MOUNTS_TEST_MAIN`. When the length is announced, I compare it against QStorageInfo's free space up front and say "it needs 64 KiB and the disk has 32 KiB free". Without a length, the write fails partway and the text carries the system's "No space left on device". Either way the partial temporary file has to go. Opening the temporary file used to fail through a deferred singleShot. It should now report `Failure::Storage`, naming the path.

Outside this class, every caller has to pass a ceiling. The application updater has to take its allowed image hosts from `QX8_IMAGE_HOSTS`, and its tests have to check the cause the user reads for refused, redirected, oversized and full-disk images. Other callers probably need the same review for which limit they pass.